The region selection overlay appears too slowly after the trigger. Each overlay is built only once the screen picture arrives, and its first frame has to fill a screenful of fresh memory. The dimmed picture should show sooner. Each selection must still show its own moment's picture and never one left over from an earlier selection.

Right now ScreenRegionSelectionView takes its snapshot and finish handler in the constructor, so a view can only exist once the grab has returned. The session then builds the window, the view and a QVBoxLayout for every screen only after the picture comes back, and the first paint faults in the whole buffer. I want the widget built ahead of time, or at least while the picture is being taken, and filled later. So the constructor keeps only the screen and parent, and a new begin() hands over the picture and handler.

Since a view can now live across selections, begin() must fully reset its state: the cursor, which it unsets when there is a picture, and WA_OpaquePaintEvent, which it clears when there is none. m_onFinish needs a no-op default so input that arrives before begin() does not call an empty function. An m_painted flag lets the view stamp the first frame once for timing. The session has to call begin() instead of passing these to the constructor. A test should check that two selections in a row each show their own colour dimmed, and that hidden overlays stay ready between selections.